The main window is only an empty shell. Nothing ever opens the link to the Kestrel unit or keeps the preset manager running, so the program never connects to the hardware. The window should drive that work periodically and show in its title when the unit is connected.

Today MainAppWindow is a plain DocumentWindow with a fixed 1024 by 647 empty content area and a default destructor. Nothing in it reaches the MIDI link or the PresetManager. The application now creates the process-wide singletons, but they need a regular heartbeat from somewhere. The window lives as long as the session, so I'll have it privately inherit juce::Timer with a 10 ms interval. It will hold a LinkTicker built from ZOLMidiProcessing, PresetManager and the global configuration. If either the link or the preset manager instance is null, I create no ticker and never start the timer. The destructor stops the timer.

I'm making tick() public so tests can drive it directly, and timerCallback just forwards to it. To avoid calling setName on every tick, I keep a shownConnected flag and only change the title when report.linkUp differs from it. The connected title is the stored base title plus " Connected!".

The test should install a virtual MIDI backend with a simulated unit, pump the message loop until the title ends with "Connected!", and check that it equals "Kestrel-Edit Connected!". Afterwards it must close the link's ports before the virtual ports are torn down.